Starting a process opens its compiled file references, but the open files are not connected to the rest of the process. A file's control area never learns its reference or handle. Records are not read into the record area. The process's own file (PCF) gets no PCB entry and no stream. As a result, the executors cannot reach a process's files through its data areas, and processes that work on their PCF have nothing to read. A PCF stream that cannot be set up on a required file should end the start through the usual file-error path (300270). A reused PCB must not reopen files that are already open.

Today pi_open_fi reads the module's compiled file references in key order. For each one marked for use with a nonzero file number, it fixes up the database, calls FM_OPEN and sets the language for translated files. After that the handle is not stored anywhere the process can reach. The data areas have no link to the file. The stream over the PCF and its buffers are never made. The fm_start call on the reference file also ignores its result, so a failed start just yields an empty list. The comment still says the compiler supplies no references yet, which is no longer the whole story.

Each reference names its control area (ctl_ira) and its record area (rec_ira) by index. I look those up in pcb->area_addr, bounded by 1..em->n_areas. Every reference with a control area gets its cfi pointer set, including references that are not opened. Once a file is open, the handle's record buffer becomes the record area, and the control area gets the handle, the sub-process scope as its pool, and copy mode 1. Checking for a live handle in the control area just before FM_OPEN lets a reused PCB skip files that are still open. I place that check after the database fix-up, so an opened file's references look the same on both paths. Doing it this way, rather than keeping a side table in the PCB, gives the executors the file through the areas they already address.

The PCF is the reference whose file number and application match em->pcf_file and em->pcf_app. It becomes pcb->pcf_entry. Type 2 invocations need two record-length buffers, pcf_buf1 and pcf_buf2. A reused PCB keeps any buffers it already has, and a zero record length still gets a one-byte allocation. Type 12 gets no stream, and neither does a PCF whose handle is not live. Otherwise I attach a stream in the sub-process scope with FM_ATTACH. A failed attach goes to pi_fi_err with 300270 and the handle's status. The stream uses the handle's record buffer and the invocation's key path, falling back to em->pcf_key when the key path is above 254. Then it starts at the first record. End of file is not an error. Any other failed start is an error only when the reference's one field marks the file as required. Types 3, 4 and 7 then build their range with bld_rng. Query streams and caller constraints stay out of this for now; the constraints go into records through pi_set_cns.

Cleanup has to match. The stream and entry belong to the sub-process scope, so invoc_proc resets pcf_stream and pcf_entry before the type-specific cleanup runs. Otherwise a reused PCB would carry pointers into a scope that is gone. The cfi start failure becomes a sys_err with an early return.

Elsewhere, PdArea1's background field is probably becoming a dictionary-style record field rather than a plain char. That is why the independent-run check compares it with the string "1" and not the character '1'. I still need to confirm that this comparison behaves the same.

A test should create a real PCF and its directory entry, give the cached module a reference to it, and run a process. It should then check four things. The control area holds the reference and the handle. The handle's record buffer is the record area. The PCB has the PCF entry and a stream. An invocation that names a query produces the type 3 block, while a report process's break table stays empty. The existing test for a required file that cannot be opened should still reach the error display with 300270 and leave no PCB behind.